The manual brush has to be able to paint on the result picture. Today, mouse presses, moves, releases and double-clicks there only run the usual picture handling, and the mouse wheel always zooms. While the brush is on, the result picture's mouse should paint, and the wheel should not change the zoom mid-stroke.

In BuildPanels every panel's PictureView gets a MouseButtonPress handler that calls onPicturePressed with the result flag. Separately, MainWindow::wheelEvent steps the zoom by 5 per wheel notch. Nothing routes mouse input to the brush. For the result panel only, I'll register handlers for press, move, release and double-click that forward to BrushMouse. BrushMouse returns true when it takes the event. I register these before the existing press handler, on the assumption that PictureView::On dispatches in registration order and stops at the first handler that returns true. That ordering still needs a check. With it, the brush takes the event when active and lets it fall through otherwise.

Zooming during a stroke would shift the picture under the brush. So wheelEvent accepts the event and returns early when ManualBrushMode() is true, without touching zoom_. Tests should show the following. Strokes on the result picture paint only while the brush is on. The source picture's clicks stay unaffected. Normal press behaviour comes back when the brush is off. The wheel leaves the zoom unchanged in brush mode.